The generated test text, built from a conversion config's own dictionary entries, covers characters beyond U+FFFF, ASCII, CR/LF and empty lines. It never contains a lone carriage return or a NUL byte. Conversion or detection paths that mishandle those bytes go untested. The text should include them too.

Today `generatedText` reads the config's dictionaries and runs their keys and values together with a fixed set of `extras`, picked by a seeded `std::mt19937`. Those extras are "\n", "\r\n", "\n\n", a space, "ab", two characters beyond U+FFFF (𠮷, 𪚥), "，", "。" and "1". A CR only ever appears followed by LF, and no NUL ever appears. Code that splits lines on CR, or treats the text as a C string, could drop or misread bytes and still pass. Detection work elsewhere is now reading raw bytes more closely, so these edge bytes matter more.

I add "\r" and a one-byte NUL to the extras. The NUL has to be built with `std::string(1, '\0')`, because a plain "\0" literal would give an empty string. I also update the comment to list lone CRs and NULs. Adding entries changes which piece the rng picks for a given seed. Any test that compares against fixed output from this generator probably needs a look. Tests that check round-trips or compare against a reference conversion should now show whether lone CRs and NULs come through unchanged.